The test cartridge's 30 Hz game frames are only ever shown once each, even on a 60 Hz display, so motion looks choppy. Each game frame should be presented twice, with the in-between display frame showing moving objects partway between their positions. The frame-interpretation test should track the cartridge changes this needs.

To exercise in-between frames I want the test cartridge to draw a moving sky marker under its own matrix group, so the renderer can match it from one game frame to the next and place it in between. That changes what a frame's display list records. Today this test asserts exactly three matrix groups: the default, the ground's group with id 0x47524E44, and the popped default again. With the marker the cartridge pushes one more group, so the count becomes four, and index 2 should be the marker's group with id 0x4D41524B.

I keep the checks on the ground group at index 1, worldGroupIndices[1], the light records and the transform counts as they are. The new group should not disturb any of them, and the test should confirm that. Checking the marker's id pins down the order of the groups, not only how many there are. The scene test that reads pixels checks where the marker lands on screen.